The record-entry window and the best-times window each repeat the same five-step setup: object name, caption, delete-on-close, dialog font and fixed size. If one copy changes and the other is missed, the two small windows will drift apart. Both should be set up in one shared way, so they stay alike and a new side window can follow the same pattern.

Right now RecordEntryWindow's constructor takes RecordEntryLayout() and sets five things on itself: objectName from layout.Name, the "おめでとう！" title, Qt::WA_DeleteOnClose, MakeFont(look::kDialogFont) and setFixedSize(layout.Size). BestTimesWindow does the same thing, only with its own layout and caption. I'm putting those five calls in a single free function, SetUpSideWindow(window, layout, caption), in the shared look helpers beside AddLabel and CloseOnEscape. Because only the layout and caption differ between the two windows, they are the only extra arguments. I'm not adding a common base class. These are plain QWidgets with kToolWindowFlags, and the header comment gives the reason they are not QDialogs: the default-button behaviour would let Enter in the name box confirm it.

The header only needs a forward declaration of WindowLayout. The source file includes ui/layout.h. Both constructors change together. The order of calls stays as it was, and the labels are still built after the setup, so the widgets should come out the same. Existing tests that look up controls by object name, and that check the caption, size and font, should keep passing without any changes.